When a process crashes while rewriting a file through ReplaceFileAtomically, its half-written "<name>.tmp<pid>" file stays beside the target forever and piles up over time. Later rewrites should clean up those leftovers from dead processes. They must never touch a temporary that a still-running instance is writing.

Today ReplaceFileAtomically writes to path + ".tmp" + getpid(), flushes, and renames over the target. On failure it unlinks its own temporary. A crash mid-write leaves that temporary behind, and no later call knows to remove it. I can't just delete every "<name>.tmp*" file, because another running instance may be writing one right now. So before creating our own temporary, I'll list the directory and consider only entries that are exactly the file's name plus ".tmp" plus up to nine digits. I'll skip our own pid and unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process is still alive, so that file stays. Files of other targets and names like ".tmpx1" are left alone. While I'm here, I'll fsync the directory after the rename so it survives a power cut.

The header comment needs to say that leftovers are removed first. A test should create four files: a temporary named for a reaped child's pid, one for pid 1, one for a different file, and a non-numeric suffix. Only the first should disappear, and the new contents should still read back.